When Tab brings keyboard focus into a list that has no focused row, the first row becomes both focused and selected. Copy takes only the selected rows, or all of them when none is selected, so just tabbing in quietly limits Copy to that one row. The row should only show focus, with nothing selected, and Space should still tick it. Separately, after a DPI change the child controls should repaint fully.

ListFocused runs when a list gains focus. If the list has rows and none is focused, it sets the focused and selected states on row 0 in one LVM_SETITEMSTATE call. The selected state is the problem. Copy treats "nothing selected" as "take everything", so selecting a row the user never chose changes what Copy does. The fix is to set only LVIS_FOCUSED in both stateMask and state. The focus rectangle still shows where the keyboard starts, and Space still ticks the focused row as in any checkbox list. I would rather not teach Copy to ignore a selection made this way, because then a real selection could not be told apart from this one. The early returns stay as they are: an empty list, and a list that already has a focused row.

In DpiChanged, InvalidateRect marks only the main window as needing paint, so the child controls can probably keep pixels from the old DPI. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN also invalidates and erases the children. The keyboard test should check that row 0 is focused after Tab, that the selected count stays 0 for a short time rather than only at one moment, that the row is not ticked, and that Space then ticks it.